When a shift ends, nothing keeps a copy of the data files as they stood at that moment. If a file is later damaged or overwritten by mistake, the ended shift's state cannot be recovered. Ending a shift should leave a timestamped backup of the branch, stock and log files in a backups folder. A backup failure must not undo or block the shift end: the shift still ends and the log line is still written, and the operator gets a warning that says why the backup could not be written.

Right now RunShift asks the end question and, when the answer is OK, writes the branch with shiftInProgress cleared, updates stock and appends the user's line to LOGFLE.dat. An earlier test already covers one ordering rule: a shift end that cannot be written leaves the shift running and no log file. What the flow lacks is any snapshot of the files once the end has been written, so I want a tar archive under a backups folder, named by shift end and timestamp. Going by the expected file name in the test, that looks like shift-end-20261206-140509.tar. The store layer already seems to have backup_archive.h with ReadBackupFile, BackupContents and DataFileCopy, so I plan to build on that instead of writing a new format.

The backup has to be taken after the branch, stock and log writes succeed, so it captures the files as the shift end left them. It must also be the last step, and its failure must not roll anything back. That rules out putting it inside the write path, where a failure would keep the shift running. A failed backup should instead show a warning-icon message that starts with "The shift has ended, but its backup could not be written:" followed by CRLF and the underlying error. That error should name the backups path so the operator knows where to look. The archive should hold BRANCH.dat, STOCKF.dat and LOGFLE.dat in that order. The backups folder probably needs creating when it is missing. If something else already sits where the folder should be, that is the failure case.

The test runs twice, once with the folder free and once with a plain file named backups in its way. In both runs shiftInProgress ends at 0 and the log holds exactly one line. In the free run, the only message is the end question, and each archived file's bytes match what is on disk. In the blocked run there are exactly two messages, the second is the warning, and the last style is kMbIconWarning.